When a sheet's DAT, SEM or GRA file has records whose claimed bytes overlap, one record can be rewritten in place over bytes another record still uses. This happens when a length is pushed into the next record or two offsets point at one record. Rewriting in place should be refused for any record that shares bytes with another record. Records that only touch end to start must stay eligible.

Today FitsInPlace checks three things: the offset lies in the file, the stored record is of the right kind and long enough, and it ends within the file. FindClaims only records what descriptors claim past the file ends. Nothing notices two records claiming the same bytes inside a file. So a rewrite of one can corrupt the other. I'll gather each file's records as (offset, claimed end) during FindClaims, sort them by offset, and sweep with a running maximum end. Any record starting before that reach shares bytes from its start up to the lesser of its end and the reach. Those spans go into a new Shared set per file, and FitsInPlace refuses if the record meets one. FitsInPlace must also call FindClaims first, since a rewrite can come before any new record.

Sorting beats pairwise checks and needs only one pass. A strict comparison keeps spans that merely touch from counting as shared. The earlier record of an overlapping pair is still caught, because the later one's span starts inside it. The test should mix nested, overlapping, duplicate-start and adjacent records, give them out of order, and check that exactly the adjacent or isolated ones meet no shared span. If shared spans get joined when there are too many, records could be over-marked; the header comment should say so.